When the logs folder under the program data root cannot be created, the server supervisor drops that error. Only a later, vaguer write-probe failure gets reported, or nothing at all. The diagnostic page should show the real reason the folder could not be created, so administrators can fix permissions or paths.

Right now `start_unserialised` calls `fs::create_directories` on `layout_.logs_dir()` with an error_code named `ignored` and then throws that code away. It goes straight to `probe_writable`. If creation fails, for example because access is denied or a file already sits where the directory should be, the probe then fails with its own message. That message describes the failed write attempt, not the failed mkdir, so the user sees a misleading cause. I'll capture the creation error in its own `logs_ec`. If it is set, I use its `message()` as the unexpected value. Otherwise I fall back to `probe_writable`. Both paths then feed the same French diagnostic built from `program_data_root()`. I won't drop the probe, because a directory can exist and still not be writable.

The `ignored` variable is still declared, and other code in this function probably uses it, so I need to check that before touching it. For a test, I'd make the logs path impossible to create, for instance by putting a regular file in its place. Then I'd assert that the returned error contains the create_directories message. A second test should cover the case where the directory already exists: no error may come from creation there, because `create_directories` does not report an existing directory as a failure.